Screen reader users should hear the panel's loading and failure messages whenever they appear, including when the same failure text comes up a second time. The way these messages get announced is scattered through the panel's update code. Each message label should make itself heard whenever its text is set, so every path that shows a result stays in step.

Today loadingText_ and errorText_ are plain QLabels made by heading(). Every place that changes them has to remember to call showResultText(), from ResultText.h, to set the text and let assistive tools hear it. showService() and showLoading() both do this, and a new caller could easily forget. I want the labels themselves to carry that behaviour. So I make both members a QLabel subclass whose setText announces, built by a resultHeading() helper next to heading() that keeps the same 15-point DemiBold font. The header only needs a forward declaration. Keeping the labels as QLabel-derived means setWordWrap, setAlignment, setTextFormat and setTextColor keep working.

The call sites become plain setText calls. The conditions that decide when to re-announce stay as they are, such as the same error text again after entering the failed state. One catch: applyScale's braced list mixes QLabel* with the subclass pointer and can no longer be deduced, so it needs an explicit std::initializer_list<QLabel*>. I still need to check whether any other code uses showResultText. A test should confirm that a repeated failure and entering the loading state each produce an announcement.